Every batch now runs a preflight postergen run before the real runs start, even when the memory budget cannot change the plan. That delays the start of every batch. When the plan is shaped by item count alone, the runs should start at once. The check that the shared font and background load should then happen only if a run fails before making its first poster.

Right now runItems always calls runPreflight when preflight is on, and it uses the measured peak as setup.limits.fixedBytes. To skip the preflight safely, I need an upper estimate of the fixed bytes that doesn't come from measuring. The background image is the large unknown. Its decoded size is width × height × 4, and it is held three times: as surface, as texture, and as the driver's copy. This file already knows how to read an image header and judge whether postergen would refuse it; checkItems does exactly that for each photo. So I'll pull that open, read and refuse sequence out into a local headerOf helper. checkItems will use it, and a new backgroundBytes will use it for bg.png. backgroundBytes returns -1 when bg.png is not a regular file, cannot be opened, is refused, or its header outcome isn't kRead. Returning -1 makes the caller fall back to the real preflight rather than guess.

checkItems has to behave exactly as it does now. The failure strings ("cannot open " + name + ": " + strerror(errno), and the imageRefusal text) and the order of checks must not change. errno has to be read before fclose can touch it, and headerOf keeps that. The header also needs declaring next to checkItems. Tests should pin down four things: backgroundBytes for a valid PNG, -1 for a missing, directory or refused bg.png, and checkItems messages that are unchanged for unopenable and refused photos.